Two source files each carry their own private helper for checking whether two SQL identifiers are equal when case is ignored, and the bodies are identical. This copy-paste lets the rule drift. If one copy is later fixed or changed to fold case differently, the other keeps the old behaviour, and name resolution stops agreeing between the two passes. Case-insensitive name equality should have one shared definition in the sql library that every pass calls. The behaviour seen today should stay the same.

In this file the anonymous-namespace `same_name` lowers both arguments with `sql::fold_case(..., sql::CaseFold::Lower)` and compares the results. Several places use it: `lists` checks catalog columns, `holding` checks a scope's `output_names`, `reads_by_name` matches a column's name while its `table_name` is still compared exactly, and `take_back_lent_columns` matches both the table name against `u.lent_to` and the column name against `u.column`. The other file defines a byte-for-byte identical `same_name` and uses it in its `holds` helper. The cause is plain duplication, and the comment above this copy ("Catalog names and written names may differ in case only") explains the intent that both copies share.

I'll drop both local copies and call a single `sql::same_name_any_case` from the sql library. That function probably still needs to be declared and defined there, next to `fold_case`. It has to give the same answer as the old helper, lowering both sides and comparing, so nothing changes for callers. I considered folding the comparison into `fold_case` callers inline, but that keeps the duplication in a different form. The longer name also makes clear that the comparison is case-blind. That matters in `reads_by_name`, where `table_name` is deliberately compared exactly and right next to it the column name is not. I'll leave that asymmetry alone. `columns_of` also compares `name == table` exactly, and that stays as it is.

Other callers across the project may still carry a private copy and are worth a grep. A test for the shared function should pin down that mixed-case pairs match, that different names don't, that empty strings compare equal, and that strings differing only in length don't match. The existing tests for using-join resolution should keep passing unchanged.